The W-3 and W-2 dialogs, like the main window, each repeat their own try/catch to show an error from showing, closing or printing in the error box. The aim is one shared way to run a command and report its error. That keeps behaviour the same everywhere and stops an error escaping into Qt's event code.

Right now TFrmW3::showEvent, closeEvent and BtnPrintClick each wrap their work in a try/catch for EException and call TApplication::ShowException. TFrmW2 does the same. TFrmMain has a private RunCommand helper, but the dialogs can't reach it. I'll move that helper onto TApplication as a static that returns bool, true on success and false after showing the error. The main window's menu and MRU connections and its showEvent then call TApplication::RunCommand, and the private member and its declaration go away. The header needs <functional>.

closeEvent is the edge case. The old catch called Event->ignore() and returned, so the dialog stayed open. That only works if the helper reports failure, which is why it returns bool instead of void. showEvent keeps its FShown guard and the print handlers keep their order: CheckFields, then the employer or employee update, then the message. Tests should check that a failing FormClose leaves the dialog open with one error box, and that a failing CheckFields shows the error and never reaches the "not available" message.